The run command builds only the program (the "vandrel" target, as scripts/run.sh does), not everything. Installing from such a tree should still give a complete installation: the program under lib/vandrel and the application icon in every hicolor size from 16 to 256. Today that path is not checked, and it probably breaks or leaves the icons out, because they come from a target that only a full build makes. A test should confirm that installing after a program-only build gives the full set. The install tests also need temporary folders that clean themselves up.

The install suite currently makes its prefix in SetUpTestSuite with mkdtemp on a fixed /tmp template. It builds the `cmake --install` command inline, with the output sent to install.log in the prefix, and removes the folder with fs::remove_all in TearDownTestSuite. That works for the single suite that installs a fully built tree. But the way people actually run the program is a build of the "vandrel" target alone. Nothing checks that such a tree installs cleanly, and the icons under share/icons/hicolor are probably made by a separate target that only a full build pulls in.

I want a test that reproduces that situation honestly. It deletes the icons folder in the build directory, so the tree looks as if it has only ever built the program. It then runs `cmake --build` with `--target vandrel` and installs into a fresh prefix. It expects lib/vandrel/vandrel and vandrel.png in each of the sizes 16, 32, 48, 64, 128 and 256, and it names the failing size. On a failed build or install it should print the captured log so the cause is visible. The CMake side has to be made to pass this. Either the icons become part of what the program target builds, or the install has to cope. That still needs a look in the build files. The test only pins the outcome.

Since the new test installs too, I'll pull the install command into a free function, Install(Prefix), used by both the suite and the new test. It keeps the same log location so the existing failure message still works. Temporary folders are being created by hand with mkdtemp in many test files, each with its own cleanup in TearDown or via `rm -rf`. So I'll use a shared TempFolder helper with a name prefix, Path() and File(). Path() is empty when creation fails, which callers check with ASSERT_FALSE. Removal happens in its destructor. In the suite I hold it through a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. If Path() comes back empty, Installed stays false and every test reports it through the existing ASSERT_TRUE in SetUp.

There are edge cases. Deleting build/icons touches the shared build tree, so the order between this test and InstallTest matters. That is acceptable only because the rebuild is required to bring the icons back, and that is exactly what I'm asserting. If the rebuild didn't restore them, the suite's install would fail too, which is the correct signal. The build inside a test takes time and writes to build.log in the test's own prefix, so the logs don't collide with install.log. The test must not depend on a full build having happened first. Removing the folder up front takes care of that.

Other test files with hand-made temporary folders (boards, language switch, ini file, startup, backup) should move to the same helper, each holding a TempFolder member and dropping its manual cleanup. The dialog answerer appears to be moving out of one test file as well. This file only needs the tempfolder.h include, the helper function, the fixture changes and the new TEST.